When the second image's box of an alignment pair looks for its star, the reference star's surroundings are read again from the reference image on every measurement. Each time, the reference image's noise is estimated afresh rather than taken from the noise level already used to find that star. This is extra work, and it can describe the star's neighbourhood differently from how the first box saw it. The second box should match against a description of the reference star that is read once per point, at the reference search's own noise level.

Today `StarIn` here takes a `pairFlux` and forwards it as `RefFlux` in the search options, but only when the rule is `TBoxRule::Star`. It also passes `refSlot` and the reference point. Deep inside the centroid search, the box measurement rebuilds a pair reference from those options. It checks that the other slot is in use and the point is finite, builds a star field around the rounded point, and takes its noise from `EstimatePlaneNoise` on the reference slot. It does this every time a second box is measured, and the rest of the pipeline never sees that description.

That is the root of the need. The noise the neighbourhood is read with is not `tR`, the threshold this file already has for the reference image. So the pattern the second box must match comes from a different cut than the reference search used. Reading it per measurement also repeats the same work whenever a point is measured again. The search options are changing to carry a `const TStarReference*` instead of a flux. `ReadStarReference(slot, at, threshold, isMosaic, flux)` becomes the one place that reads it, and a negative threshold still means "estimate". So the caller should read the reference itself and hand it down.

I'll add a small helper next to `StarIn` that returns an empty reference when the rule is not Star or the flux is not positive. Otherwise it calls `ReadStarReference` on `refSlot` at the reference point with `tR`. I considered letting the library keep its own fallback by passing a negative threshold. But this file knows `tR`, and using it is the point. I also considered caching per point as the mark-matching code does with its lazily filled table. Here each point's reference is built once per alignment call inside its measuring lambda, so a local value is enough. `StarIn` then takes the pointer and still nulls it for non-Star rules, so a stray reference cannot turn a disc or block search into a pair.

Edge cases follow from that. A flux of zero or NaN gives a reference with `Flux` 0. The box measurement treats that as a single box, because it tests `Reference->Flux > 0`, so behaviour matches the old `RefFlux` of 0. A non-finite reference point or an unused slot returns a reference with only the flux, and an empty pattern then keeps the field area small. The pointer refers to a local in the lambda, and `FindStarCentroid` uses it synchronously, so its lifetime is fine. `ReferenceStar` measures the reference image itself and passes `nullptr`, as the old code passed 0.

The two star branches in `GetAlignmentPoints`, for points 0 and 1, each need to build the reference from `PairFlux(i, refFlux[i], *ai)` before calling `StarIn`. `FollowStar` still runs afterwards, so the followed flux is unchanged. The mark-matching file and the option struct are changing alongside. Any other caller that set `RefFlux` probably needs a look, since that field goes away.

A test should pin down a few things. With neighbours present, the second box picks the same star as the reference pattern describes, read at `tR`. With a non-Star rule, or a zero pair flux, the search behaves as a plain single-box search. A non-finite reference point yields no pattern but still matches by flux.